The window source can report the focused window, but nothing checks which windows it offers as candidates for linking. On X11 the list should hold ordinary application windows only, never the desktop, panels, our own window or nothing-windows, so users link real programs.

The X11 test that sets up a desktop, a panel, our own window and two ordinary windows (game and other) currently only checks that focusing the special ones reports nothing. It says nothing about m_source.windows(), which is what a link picker would offer. I want the same filtering rules to hold for the list: only the "Game" and "Other" windows, with the facts that focus reporting would give them. The wlroots test gets a matching check in its own focus test, though there the list is compared in a fixed order without sorting.

X11 probably does not promise any order for the enumerated windows, so I sort both the listed and the expected vectors by pid before comparing, rather than assuming stacking or creation order. When the comparison fails, a bare vector mismatch is hard to read, so I put each listed window through describe() and attach that joined text to the EXPECT_EQ message. The test then pins down both the exclusions and the exact facts for each window that is kept.